When a write through a temporary file is interrupted, for example because the process crashes or is killed before the rename, the hidden temporary it was writing stays in the target's folder for good. Over time these partial files pile up next to the user's files. A later successful write into that folder should clear such leftovers, but only when the process that wrote them no longer runs. A file still being written by a live process must stay, and so must any file we did not create.

WriteThroughTemporary writes the bytes to a name from TemporaryName, such as ".a.pas.4711-0.tmp": a leading dot, the target name, the writer's process id, a dash, an attempt number and ".tmp". It then renames that file over the target. On failure it deletes the temporary, but a crash skips that step and nothing ever removes the file. I plan to sweep only the target's folder, and only after a write has succeeded. I will not match on the ".tmp" suffix alone, and I will not go by file age, because either approach could delete a temporary that another process is still writing. Instead I will parse the name back into its pid and attempt, both of which must be digits and at most 10 characters long so that stoul cannot overflow a 64-bit unsigned long. I will then remove the file only if it is a regular file and its writer is clearly gone. On POSIX, kill(pid, 0) must fail with ESRCH, since EPERM means the process exists. On Windows, OpenProcess must fail with ERROR_INVALID_PARAMETER, or the process must report an exit code other than STILL_ACTIVE.

The test writes several leftovers, runs one atomic write, and checks exactly what remains. Names that use huge pids, presumed unused, must be removed. A name carrying our own pid must stay. So must pid 1, which probably always exists, and so must names that do not fit the pattern: no leading dot, a non-numeric pid, or a plain ".notes.tmp".